Analytics hits are only sent every 10 seconds, so a game session that ends before the next dispatch loses whatever is still queued. A short run that launches and quits within a few seconds therefore leaves nothing in the analytics log, not even the board screen hit sent at launch. When the application quits, every hit still queued should reach the analytics sink so that short sessions are counted and the queue is empty afterwards.

Right now the app delegate's applicationWillTerminate is an empty override in the header, sitting next to the background and foreground handlers, which are empty because the turn engine saves at every step. The analytics client keeps its hits queued and hands them to the sink only on its 10 s cadence. So a run shorter than that ends with hits in the queue that never get written. The natural hook is the terminate callback the Application already calls, and all it needs to do is call AnalyticsClient::shared().dispatch(). I prefer this over shortening the interval or flushing on every hit, because it keeps the batching and only covers the one moment when batching loses data. I'll move the body out of the header into the delegate's source file and leave a comment in the header saying why it exists.

The test should point PAWNFARE_ANALYTICS_LOG at a file under the test's XDG root, using a scoped environment so nothing leaks to other tests. Then it calls resetForTesting, because the client reads the variable again at that point. After that it launches and advances four seconds. It checks that at least one hit is queued and that the log file does not exist yet, which shows the 10 s cadence really holds the hits back. Then it calls terminate, reads the JSONL lines back, expects the first one to carry "screen":"board", and expects the queue to be empty.